When an archive member turns out to be damaged partway through, the stream over it now answers -1 to reads. One of the media library's decoders, the FLAC probe, takes that -1 and reads past its buffer. A damaged member should instead look like a stream that ends where the damage starts, with the one-time notice kept.

Today Recurso::falhar marks the member damaged, logs it once and returns -1. After that, read answers -1, and so does seek, which also fails when reaching the last byte does not work. A short read before the end hands out what came before the damage, or -1 if there was nothing. The earlier fix chose -1 over 0 because a read of 0 bytes short of the size leaves a decoder waiting for ever. But -1 has its own harm: the FLAC probe reads past its buffer when it gets it. So neither answer is fine while tell still reports a position short of the size. The way out is to make the stream truly at its end. Once erro is set, tell returns getSize() and read returns 0, so "0 bytes" and "at the end" agree.

falhar becomes void. The one caller that still wants -1, the failing last-byte read in seek, returns -1 itself, and a seek on a stream already known damaged still needs to answer -1. The header comment has to say all this. The test must pin down several things. Every case ends with read giving 0, and tell() equals getSize() once the reads run out, so the damaged member stands at its end. A later read also gives 0. Seek to 0 answers -1 only for the member these reads found damaged. Opened again, that member has size 0 and says nothing, and the single stderr or log line stays the same.